When the program is started from the desktop, the first File, Open dialog starts in the working folder, which holds no documents. It should start in the program folder so the sample templates and documents are shown. Later Opens should keep starting in the folder the user was last in.

In this test fixture, OpenSample does two jobs. It copies the files from the samples folder that pass a check into programFolder, then it pushes a scripted answer onto the file dialogs and triggers MNU_Open. For the new behaviour, DocumentOpen sets CommonDialog2.InitDir to the program folder and clears it after the first ShowOpen, whether or not a file was chosen. Tests for that probably need the samples in place but must drive the Open dialog themselves. They may check the folder the first dialog shows, cancel it, or open twice and check that the second dialog shows no start folder.

So I am splitting the copying out into its own helper, CopySamples. OpenSample keeps its current behaviour by calling it first, so existing tests do not change. I would rather do this than give OpenSample extra parameters, because a test that wants its own dialog answers should not have to work around one that OpenSample has already queued. The new tests should pin down three things: the first Open starts in the program folder, the start folder is cleared even when that dialog is cancelled, and the next Open starts in the folder the user was last in.